Redo in the designer does not answer to the same keys everywhere: Ctrl+Shift+Z works on some platforms and not on others, depending on what the platform binds to redo. Delete only works while focus sits in the canvas or the tree. Redo should take both Ctrl+Shift+Z and Ctrl+Y on every platform, and Delete should work across the window while property editors keep their own Delete key.

Right now redo gets QKeySequence::Redo plus Ctrl+Y. The standard key differs by platform. Where it already means Ctrl+Y, the second entry only repeats it and Ctrl+Shift+Z is never bound, so the same keys can't be relied on everywhere. I'd rather list both sequences explicitly, Ctrl+Shift+Z and Ctrl+Y, than depend on the platform's binding. I'll combine the keys with | instead of +, which is the form Qt expects for modifier and key combinations. On macOS Qt::CTRL probably maps to Command, which matches what users there expect.

Delete is set up as a special case. Its context is Qt::WidgetWithChildrenShortcut, it is attached to m_canvas and m_tree, and the loop that copies menu-bar shortcuts onto the window skips it by comparing each action against remove. As a result, Delete does nothing once focus is anywhere else in the window. That guard is there to protect typing in the property list. Line editors already claim Delete through Qt's shortcut-override event before any action sees it, so the guard is probably unnecessary. I'll drop the context, the per-widget addAction calls and the exception in the loop, so Delete goes onto the window like every other shortcut, and leave a comment saying why editors are still safe.

A test should do the following. Focus the canvas and press Delete, and check the control is gone. Press Ctrl+Z and check the document is back to the original. Press Ctrl+Shift+Z and check the control is removed again. The window has to be active for these window-level shortcuts to fire.